Each player thread on a shared stream does too much locking and waking today. On every step it takes the ring's lock several times: for its skips, for the next bytes, for what is unread, and for the close. The writer also wakes every waiting player on each block it appends, and on every segment start, even when no player was placed there. With many players this makes thread switches and lock traffic that scale with the bytes and not with the sends. The wanted outcome is one lock per send and at most one wake per burst of appended bytes. It should also be possible to send two blocks at once, and a timed wait should report whether anything came.

Right now a player step calls `take_moves`, `peek`, `unread` (twice when the piece is empty and the ring is closed), `closed`, and later `consumed`, and each of these takes `mutex_` on its own. On the writer side, `append` loops over blocks and broadcasts `changed_` after each one. `segment_start` broadcasts every time, even when no reader was awaiting a start. So a busy download costs every player one wake per block, and every send costs several lock round trips. `peek` also stops at the block boundary, so the most a send can carry is the end of one block.

I plan to split the bodies into `_locked` helpers: `peek_locked`, `consumed_locked`, `take_moves_locked` and `unread_locked`. The public calls stay as thin wrappers, so existing callers and tests still work. A new `look` then does one whole step under a single lock. It applies the `sent` bytes of the last piece (dropped, as `consumed` already does, if the moves count changed) and returns the moves, the next piece, the unread count and the closed flag. I thought about fixing only the broadcasts, but the lock count per send is a cost of its own. Batching inside one call is the clean fix, and it keeps the moves check consistent with the piece it guards. `append` gets a `wake_readers` flag that defaults to true, and it broadcasts once after the loop; the separate `wake` call lets a caller that appends several runs wake readers once at the end. `segment_start` broadcasts only when it placed a reader, because nobody else has anything new until bytes come. `wait` now returns false when the time ran out with nothing new.

The piece gains `next`, `next_len` and `keep_next` for the following block. There are edge cases: no next block after a prefix, and none when the piece ends before its block does. The next block's length must be capped by `end_`. `keep_next` must hold that block alive just as `keep` does. `consumed` with n covering both blocks has to advance `pos` across the boundary. The player loop (`player_loop`) then moves to `look` and carries `last`/`sent` between iterations. It also asks whether the player is gone less often, relying on failed writes while bytes flow.

Tests should pin down the following. The spill into the next block must join up with the first. A short piece must offer no next. `look` must return its moves and count a stale send as nothing. A partial send must leave the correct remainder. Bytes appended without a wake must show up at the next look. After close, look must report closed with nothing unread. `wait` must return true on a closed ring and false on an idle one.